The per-frame preamble (clearing, measuring elapsed time, updating the window title with the frame rate, setting the clear colour, polling events) is copied by hand into each benchmark driver. The copies have already drifted, for example in how the title is throttled. The benchmarks should share one definition of frame start, so that the timings they report stay comparable with each other and with the real main loop.

Right now the frame-timing loop in main keeps two doubles, lastFrameTime and lastTitleTime, both seeded from readClock(). Each iteration it clears colour and depth, reads the clock, works out elapsed, retitles the window with frameRateTitle only when more than a second has passed since the last retitle, sets the clear colour, and polls events. The first-frame benchmark's runChild does nearly the same thing once, but it sets the title unconditionally. Keeping copies like this in sync is fragile, and any divergence skews the measurements.

I'll move this state and sequence into a small clock object started before the loop. A begin-frame call will do the whole preamble and return elapsed, and both call sites will pass its result to update(). I need to keep the order of clear, clock read, title, clear colour and poll, because those sit inside the timed span that starts at frameStart. The one-second throttle has to apply from the starting timestamp, which means runChild's single frame probably no longer sets the title. That should be acceptable, but I need to check. A test should pin down that elapsed is the gap since the previous frame and that the title updates at most once per second.